The windows-1252 to UTF-8 conversion exists only as a private helper inside the XML document loader. Nothing else in the project can use it, so any other code that reads text from Windows programs has to write its own copy of the C1 table and the UTF-8 encoding. The project's string utilities should offer this conversion, along with a general way to append a single code point as UTF-8. The XML loader should keep producing exactly the same output through the shared version.

Today the XML loader has a local `singleByteToUtf8`. It maps bytes 0x80–0x9F through a 32-entry windows-1252 table, and bytes it has no windows-1252 character for keep their Latin-1 code point. It then encodes the result in one, two or three UTF-8 bytes. Three bytes are enough there, because nothing in the table goes above U+FFFF. The helper is static to that file, so no other part of the project can reach it. The string utilities header already holds `charCount`, `charSub` and `isValidUtf8`, which makes it the natural home for the conversion.

I am splitting the work into two pieces. The first is `appendUtf8`, a general encoder that also covers the four-byte form up to U+10FFFF, since a public helper documented as taking any code point must not silently produce bad bytes for supplementary characters. The second is `windows1252ToUtf8`, which keeps the same table but stores it as `char16_t` and feeds each byte through `appendUtf8`. It takes a `string_view`, so the header needs `<string_view>`, and `<cstdint>` joins the implementation's includes. The loader's call in `parseBytes` switches to the new name, and its local copy is deleted.

Tests should check a few things. Bytes under 0x80 must pass through unchanged. 0x80 must become the euro sign's three bytes, and 0x9F must become U+0178. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must come out as their C1 code points in two bytes, and 0xA0–0xFF must produce two-byte Latin-1 sequences. For `appendUtf8`, each length boundary is worth a test: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Every output should also pass `isValidUtf8`.